The rotozoom inner loop spends more time than it should. For rows whose positions are exact, the columns that fall outside the source get zeroed again in every strip of every row. That per-strip work sits in the hottest loop, and the four-pixel gather also pulls out its indices one lane at a time. I want the same output, faster. Columns outside the source must still come out 0, and every destination pixel must still be written. The tests should catch any pixel the routine leaves untouched, not only wrong values.

At present, rotoZoom works on a band of rows. It first computes a RowStart for each row: the starting u and v, whether the row is exact, and the span of columns that lands inside the source. It then walks the destination in strips, and for each strip it calls fillRowPart on every row. For an exact row, fillRowPart clamps the inside span to the strip. It zero-fills the columns before it, copies the middle with copyAlong, and zero-fills the columns after it. So each exact row costs two std::fill calls per strip. Those calls probably become memset, and a library call in that loop forces the SSE constants and loop state out of registers around it.

The zero columns of a row do not depend on the strip at all. They are simply [0, first) and [last, width) of the row. I want to write them once per row, in the loop that already builds the starts. The strip loop then does only sampling. Non-exact rows test and write every pixel themselves, so they need no zeroing. The exact-row path then only copies, and its comment should say that its other columns are already 0. I am renaming it to sampleRowPart, because it no longer fills anything. I prefer this over keeping the fills and trying to make them cheaper. Moving them out removes the call from the loop completely, and it is the same total work done once.

The fill pointers put a new demand on the span. It used to be clamped to each strip, so a span that was empty or reversed did no harm. Now the pointers are formed from inside.first and inside.last directly. So I clamp first to at most dest.width and make last at least first, and I document the span as lying within [0, width] with first <= last. This assumes insideSpan never returns a negative first or a last beyond the width. I still need to look at insideSpan to confirm that. The clamping in sampleRowPart stays, so each strip still copies only its share of the span.

In copyAlong, the SSE loop extracts each index with a 32-bit move, after a shuffle for all but the first. Instead I can take the low and high 64-bit halves and split each into two 32-bit values with a truncation and a shift. That is two moves from the vector register in place of four, and the unsigned 32-bit interpretation of each index stays the same. _mm_cvtsi128_si64 only exists on 64-bit targets. I should check that this path is already limited to those, which seems likely given the int64_t arithmetic all through it.

An empty inside span puts both first and last at the same place, so the two fills cover the row exactly once with no overlap. A span that runs to the full width makes the second fill empty. A row whose span was entirely off to one side is now caught by the min and max. Before, it was only safe because of the per-strip clamp.

The existing closed-form test probably starts with a destination that is already zero. If so, a missed write on a zero column would still pass. I want the test to fill dest with noise as well as source. Then every pixel has to be written by the routine to match the closed form, on both the repeat and the no-repeat variants, across the wide and narrow source sizes.